In a text box, a key press with Alt alone (such as Alt plus a letter, the window's access key) or with Meta still types its character into the text. Only plain keys, Shift, and AltGr (arriving as Ctrl+Alt) should type text. Every other modifier combination should act as a command.

Today TypesText treats a key as a command only when Control is held and Alt is not. That leaves Alt on its own counted as typing, even though Alt with a letter is meant as the window's access key and should not put a character in the box. Meta is ignored entirely, so Meta combinations type too. The Ctrl+Alt exclusion has to stay, because on some systems AltGr arrives as Ctrl+Alt and produces real text.

So I make a key a command when exactly one of Ctrl and Alt is held (ctrl != alt), or whenever Meta is held. That keeps Ctrl+Alt typing when Meta is absent. Shift is not part of the check, so Shift and plain keys still type. Tests should check four things: Alt+letter and Meta+letter leave the text unchanged, AltGr-style Ctrl+Alt still inserts its text, and plain and shifted keys still type.